The tolerance study reads each drawn gear's leads and cut-offs only near the design's events. A sample that jams somewhere else in the revolution therefore still counts as a pass. The study and the near-events benchmark should use the shared point-events reader, and they should count a gear that jams anywhere in the turn as failed.

The tolerance code has its own quick reader. cutOffAngles finds where each port first closes past dead centre. nearEvents then brackets the cut-offs about those angles and falls back to a full revolution only when that fails. A separate point-events module already does the same thing: pointEventsSwept gives the nominal events with their places, and pointEventsNear searches about them. Keeping two readers duplicates work. The tolerance one also never checks that the gear can be put together between the events.

I'll drop CutOffAngles and NearEvents. runToleranceStudy will keep the nominal PointEvents per point and read samples with pointEventsNear. That needs an options argument: skip the steam-opening peaks, which the tolerance study doesn't read, and assemble every 10 degrees round the turn so a jam makes the sample impossible. outcomeOf and the lost-cut-off check will index cutOff and lead as [0] and [1] for front and rear. In the benchmark, the nominal model helper moves into a shared bench header so other benchmarks can use it, and the near case calls pointEventsNear with the sample options. The quick-versus-full agreement test leaves the tolerance tests and probably belongs in point_events_test. It should pin leads and cut-offs to preciseEvents, and also check that a gear that jams between its events comes out not possible.